Printed reports fall apart on machines without the expected fonts, and combined reports don't print properly. When the configured viewer font is missing, or isn't fixed-pitch, the font configuration picks a substitute whose letters vary in width, so deviation bars stop lining up. The printer may also embed a different font again. Combined reports have deviation lines wider than the page at the viewer's size, and those lines get wrapped, splitting a bar from its "OUT". Reports should always print in an installed fixed-pitch font, and no line should ever be broken.

Today the printer builds its font with ViewerFont. That function takes a fallback of Courier New 10, sets whatever family the settings name, and sets a TypeWriter style hint. It never checks that the family is installed or fixed-pitch, so resolving a missing name is left to the font configuration. The document's default wrapping is left in place, and the page size is the printable area, so a line wider than that area wraps. Rich runs also pass any named family straight through, even ones the machine lacks. I'll replace ViewerFont with ReportFont. It walks candidates and keeps the first that is both installed and fixed-pitch: the wanted name, then Courier New, then the system fixed font, then any non-private installed family. It defaults the size to 10. The viewer probably calls ViewerFont too and needs a look so both sides agree.

I don't want to shrink the font per line or wrap with a hanging indent, because bars must keep their column alignment. Instead I turn wrapping off and measure idealWidth. If the widest line exceeds the area, I scale the whole painter by area width over widest. I lay the document out on a page enlarged by 1/scale, and scale the clip rect and its kEdgePixels margin to match. The loop variable becomes n so that "page" can name the laid-out size. I return the effective point size, font size times scale, in the result and copy it through for PDF output, so the caller can log that the widest line fits the page at that size. That log line and its wiring still need checking in the print code.

Tests should cover these cases. Forty wide combined-report lines fit on one page, pdftotext reproduces each line whole, margins hold, and the log mentions the fit. The existing three-page test should assert the viewer font is fixed-pitch and strip any bracketed foundry suffix from the family before matching pdffonts. ReportFont should keep an installed mono family, and for proportional, missing, or empty names it should return an installed fixed-pitch family at 10 points.